The one-line text rendering of received messages has no pinned expectations for ValueReq, Login and Logout blocks. Its behaviour on damaged blocks is also unchecked: a ValueReq cut inside its index list, a DDEPoke missing the end of its item name, an RDI missing its last field, and a SetClock too short to be either time form. The message walk and the dump tool now read bodies through one shared parser. This rendering must show the same parts and mark the same damage, so operators see one consistent account of a message.

The other consumers of message bodies, the received-message walk and the dump tool, now take each block's parts from a common body parser. Each block ends with an optional fault. The text rendering that this case table checks should agree with them. The table has cases for TagInfo, TagData, AllValueReq, Mail and a few cut-short forms, but none for a tag request, a login or a logout. Its damage cases cover only time tags, a bare Ack and Mail text running past its block. I want the table to record exactly what each of these renders to, so any drift from the parser shows up.

For ValueReq I expect the name, then the number of indexes, then each wire index plus one. So FLOW with wire indexes 0 and 1 gives "FLOW,2,1,2", and STAGE with index 0 gives "STAGE,1,1". In the cut case FLOW declares three indexes, but only one byte follows. The rendering should keep what was read, "FLOW,1,1", and then say "(cut short)", not drop the block. Login shows its text, and Logout shows just its name.

For the damaged blocks the rule is to keep what came before the damage. A DDEPoke whose item name has no terminator still shows its link as far as it goes ("Link ITE"). An RDI block without its dwell field, and a SetClock of five bytes, have no usable whole part, so they show only "(cut short)". Each case spells out its declared length in the header bytes, so the "cut short" comes from the block body and not from the frame. The rendering code itself probably needs a look to be sure it reports faults from the parser rather than from its own reading.